The INI writer assumes every file is Windows-1252. Names passed to lookups are encoded that way, values read back are decoded that way, and text written out is encoded that way too. Files in another character set, such as UTF-8 with or without a byte order mark, are therefore matched, read and written wrongly. The target should say which character set to use: either a fixed one, or whatever the file itself shows. Lookups, reads and edits should all encode and decode in that set. Text that cannot be stored in it should still be refused before anything is written.

Today each operation encodes its arguments with the Windows-1252 helper (rules::file_text) before any file is opened, and builds its stage from those bytes. The lookup function look takes a ready-made stage, runs one pass over the bound file (or the batch's current file), and then calls report(bound). Edits take a stage_maker that only sees the source file. The pass rules are the dialect, the line ends and keeps_bytes, and nothing in them describes the character set. When the character set can be "as found", the bytes of a name are not known until the file has been opened and looked at. That means a stage cannot be built before the file is open.

So the character set has to live with the open file. I create a text_set from target.encoding and the source file at the point where the file is opened: in look, in the batch branch of edit_locked, and in the locked-file loop, where it is created before the replacement is made. The stage is then built by make(source, text). I considered keeping look's old shape and encoding up front. That only works for a fixed set. Instead look hands the open file and its text_set to a read callback and returns an optional: nullopt when unbound, with nothing read. The pass itself moves into a separate read_through, so callers build their stage inside the callback. In the non-batch edit loop the text_set and stage are made before the replacement copy, so any detection happens on the locked file before a copy exists.

The pass also needs to know whether a byte order mark may lead the file, so that the first line is not compared with the mark attached. rules_for therefore takes the text_set and passes text.may_have_byte_order_mark() as a fourth rule. run and read_through both go through rules_for, which keeps lookups and edits consistent. Callers must change to match. found now takes a stage_maker and maps an unbound target to reported(..., false, {}). getSetting decodes through the text_set rather than cp1252. The writable checks take already-encoded optional bytes, with an up-front check when the encoding is fixed.

Tests should cover these cases. A fixed UTF-8 target finds a non-ASCII header and returns its value decoded correctly. An as-found file with a byte order mark still matches its first section. An unbound target reports false and reads nothing. A name with no form in a fixed set is refused before any file is opened or replaced. A batch run encodes against the batch's current file.